When a run's printed outcome never reaches standard output (a full disk, /dev/full), the "cannot write the outcome to standard output" notice only appears if the run otherwise succeeded. On error roads, or when a run already returned a non-zero code, the lost output goes unmentioned. The notice should appear on every road, before any error line. Only a 0 should change to the failure code.

Today `unless_unwritten` returns any non-zero `code` at once, before it ever asks `standard_output_failed()`. So the warning is printed only on the 0 path. The error branches of `exit_after_error_line` and `exit_after_error_chain` never check at all. `exit_with_failed_outcome` returns whatever `emit_failed` gives without asking whether that outcome was written. Someone reading stderr after a failed run to /dev/full sees the error but never learns that stdout was lost too. I want to separate saying it from choosing the code. A small helper checks the flag, warns with the right prefix ("Error: " for the market data fetcher), and reports whether it did. `unless_unwritten` calls it first and then keeps non-zero codes unchanged. A 0 becomes the failure code if the output was unwritten or `outcome_unprinted()` is set. The error branches call the helper before their own "error: {}" or "Error: {chain}" line, so the order is fixed. In JSON mode, where no error line is printed, the notice still goes out. A closed pipe still counts as no failure.

The header comments need rewording so they describe telling on every road rather than only converting a 0. Tests should pin down several things. The notice must appear on error paths and with non-zero codes, and in order before the error line. Non-zero codes must not change. The write-failure and unprinted flags last for the whole process, so each test needs a way to clear them. Otherwise one test's /dev/full run would leak into the next test's exit code.